The session keeps only the bare keys of the logged-in user's calendar hints after a rebuild, so anything else that needs the full hints has to rebuild them again. The session should hold the complete hints, one per key, exactly as the last rebuild produced them.

Right now Session::CalendarMessages is a vector of strings. The Session overload of RebuildCalendarMessages clears it and pushes back m.key for each CalendarMessage it gets, and then returns the full messages to its caller. The session's copy loses everything except the key (a day, or a festival's "S"/"M" key). Code that later reads the session cannot get the message's other data without running the rebuild again against the database.

I'll change the member to std::vector<CalendarMessage>, which means the session header has to include the calendar keys header. The rebuild can then simply assign the result. I considered a parallel container, or keeping the strings and adding a second member, but that would let the two copies drift apart. Every reader of CalendarMessages that treats the entries as strings still needs a look, and probably has to switch to `.key`. The comment on the overload also has to drop "one key per entry". A test should rebuild on a session and check that CalendarMessages equals the returned vector, full fields included. It should also cover an empty result, which must leave the member empty and not keep stale entries.